When a refused floating-point setting is told in the log, small values come out in exponent form: an operator who types -0.000001 reads back -1e-06. The warning should show the value the way an operator writes it, while still reading back as exactly that value.

Today number(double) calls std::to_chars with no format. That gives the shortest text that reads back as the value, which is why it replaced "%g": "%g" turned 1.000001 into 1, and a share refused as not above 1 then looked like it was. The catch is that the shortest text may use an exponent, so tiny values print as -1e-06. I want std::chars_format::fixed. Without a precision it still gives the shortest text that reads back as the value, but never with an exponent.

The limit is the 32-char buffer. A value like -1e300 written out in fixed form needs hundreds of digits, so to_chars fails with a non-zero ec. In that case I fall back to the current unformatted call, which gives -1e+300. The check compares against std::errc(), so I include <system_error>. Tests should cover -0.000001 showing as is, -1e300 showing as -1e+300, and 1.0000000000000002 still appearing in full.